The interpreter's execution loop now has fast paths for more common sequences than the tests cover. These include updating a field in place (o.f := o.g <op> operand), summing array elements into a local, popping before a new variable, and storing an operation's result straight into a local. Single and Currency arithmetic mixed with other numeric kinds is also handled in the loop. The tests should show that each new sequence is recognised where it applies and not elsewhere, that sequences give the same results and errors as single steps, and that random programs behave the same with and without a hook.

The execution tests already check three things. The first compares sequences against single steps, through a list of named programs built with TQelImageBuilder. The second checks that run-shape detection recognises common sequences, through a table of cases mapping an emitter to an expected shape such as rsJumpWhenGreater. The third is a random-program test that runs each program with and without a hook. None of these exercise field updates, element sums, pop-then-push, operate-then-store, or Single and Currency operands. Those paths could disagree with the single steps without any test noticing.

For the sequence test, I am adding a grid over numeric kinds: qvSingle, qvCurrency, qvDouble, qvInteger, qvByte and qvInt64 on each side. Integer-with-integer pairs are skipped because earlier programs cover them. The grid runs each operation from add through divide, and each result then goes into a compare. The left value is 9e14 on some runs, which should push Currency past its range. The right value is 0.0 on some runs, which hits division by zero. For qoAdd the left operand is pushed shared instead of copied, so the result lands in a shared cell. That covers the case where a shared left cell takes the result where it lies. I also want an operation whose result pops into local -1, -2, 0 and 1, over both integers and Doubles. Targets 0 and 1 are the result's own slot and past the top. The past-the-top case must raise the same error either way.

For run-shape detection I am writing two helpers. The first, fieldUpdate, builds the field read, the detach, an operand, the add, ocStoreToOffset and the pop. The second, accumulate, builds local + a[i*8] stored back into a local. The positive cases are a constant, a Double constant and a local operand, which should give rsFieldUpdate, and a local target for the element sum, which should give rsElementAccumulate. Equally important are the negatives, which must fall back to rsPushVarCopy. These are a text operand, a global operand, a store at -2 instead of -1, a field read with the address flag set, and a global store target. Pop followed by ocPushNew should give rsPopPushNew, but pop followed by a constant stays rsPop. An operation stored into a local is rsOperateStore, while into a global it stays rsOperate. These negatives stop the matcher from growing too broad.

For the random test I am raising the shape choice from 23 to 27 and keeping the picked value so one case can branch on it. Case 23 updates a field through the local holding the block's address. Its operand is a constant, a Double, a local, or the object's own address. That last option is the one that forces the single-step path. Case 24 shares case 21's element-sum body but then pops the result to a local. The target is either just below the array's source or a random one, and the stack is rebalanced afterwards. Case 25 creates a Single or Currency variable via ocSetFloat. Case 26 pushes a Single constant, which needs std::bit_cast, so I am adding the <bit> include.

There are edge cases to watch. In the field-update shape I pick offsets and kinds independently for the read and the store. I also need to make sure the two extra pops in case 23 leave the stack as other units expect. The stack is the pushed global plus the object copy, and the store pops once. That still needs a check against how x() tracks depth. Case 24's pop target must stay within the locals the program has.

I am also updating the comment above the random test so it lists Singles, Currency, field updates and sums over elements. The assertions stay the same: equal values and equal errors with and without a hook.